When a caller submits more batches than the driver keeps in flight at once, and a batch far past that bound fails, the error should still name the failing batch by its position. Without a test, this case can regress silently, and a late failure in a long pipeline would be reported at the wrong place or with no place at all.

The test AFailureNamesItsBatchWhereverItSurfaces runs a table of cases. Each case is a list of batches, the index of the batch expected to fail, and a BatchPlace giving an offset and a Kind. Every current case is short, two or three batches. So all of them fit inside whatever limit the driver puts on batches in flight, and none of them shows that the batch index survives once the driver has to stop, drain results, and send more. That bookkeeping is probably where an off-by-window mistake would live, such as counting from the start of the current window rather than the start of the whole submission.

I'll add a small lambda, many(n, failing), that builds n single-row inserts of the values i+1, except the batch at `failing`, which inserts 1, a key the first batch already wrote. With 2500 batches and a failure at 2100, the bad batch sits well past the first window; I expect that to hold for any sensible bound, though the real bound still needs a look. The failure is a conflict found at run time, not a parse error, so the place is {0, Kind::Statement}. The case asserts that the failing batch is reported as index 2100.